The network interface list is a snapshot taken when it is built. It never reflects a device changing state, or an Ethernet or Wi-Fi adapter being plugged in or removed while the list is on screen. The user sees stale or missing interfaces until the list is rebuilt. The list should stay current while it is shown.

Today NetworkManagerInterfaceListModel takes a Device::List in its constructor and holds it in m_devices. Nothing updates it afterwards, so its rows keep whatever state each device had at construction. Devices that NetworkManager adds or removes never appear or disappear. The controller also hard-codes the Ethernet/Wi-Fi filter when it builds the list. Once the model reacts to hot-plugged devices, it has to apply that same filter to newcomers. So I'm moving the rule into a static listed(type), and the controller calls it instead of repeating the type checks. That keeps the initial list and later additions from drifting apart.

The model will connect to each device's state changes through a follow helper, and it will handle the manager's device-added and device-removed notifications by uni. A rowOf(uni) lookup finds the row to emit dataChanged for, or to remove with proper begin/endRemoveRows. The edge cases I need to handle:
- an added device whose type isn't listed, which should be ignored;
- a removal for a uni we never listed;
- where a new device goes to keep NetworkManager's order, which I still need to check.

Tests should pin down the filtering, row insertion and removal, and a changed row on a state change.